Deciding which members still need to run looks only at the status each member folder records, ignoring the study itself. The optimisation and design runs, the submit command and the local runner should all judge "finished" by the same study-aware member state. A member whose folder is missing should be reported plainly, not silently queued. Otherwise reruns, reuse counts and Slurm follow-up can disagree about which members are done.

In this file, `ModelRuns::run_unfinished` and `run_batch` call `unfinished_members(f, t)` three times. They use it to count members, to find tasks that Slurm cancelled after submission, and to add to `counts_.reused`. That function reads `read_status` from each member folder, but `run_members` is switching to `member_state(s, dir)`, which needs the `Study`. `member_state` probably also weighs study settings when deciding what counts as finished. So `unfinished_members` takes the study as its first argument, and every caller must pass it. The submit command already has `s`. Here the study lives in `c_.study`, so I pass that.

I could keep a study-free overload, but then the two judgements could drift apart again. One signature makes every caller agree. The function now also calls `require_folder` on each unfinished member, so a missing member folder probably fails with the member number rather than being queued. A test should check that reuse counting in `run_batch` and the cancelled-task sweep give the same unfinished set as `run_members`. It should also check that a study whose member folder is missing is refused.